Input files can only be read whole, so a caller that walks a large file line by line still holds all of it in memory. I want those files readable piece by piece, with text coming out exactly as it does when the whole file is decoded: UTF-8 when every byte is valid, otherwise Windows-1252, with the byte-order mark dropped. The size cap has to hold for files whose reported size means nothing, such as those under /proc that report zero, and the error has to name the file and the limit just as it does today.

Today `readInputFile` opens the file through `openInput`, reserves the size the system reports, and reads in 64 KiB chunks. It checks every chunk against `maxBytes` and fails with "<path>: is larger than N bytes". That loop is private to the function, so a caller that wants pieces has to repeat the open checks, the EINTR handling and the cap. I would rather move the loop into a small file object. It would own the descriptor, the count of bytes read and the error, and append one piece at a time. `readInputFile` then just loops over it until the read returns 0. That keeps a single copy of the cap logic instead of two that can drift. The error wording has to come out identical, because existing callers and tests compare it.

Decoding is the harder part. `decodeText` chooses UTF-8 or Windows-1252 for the whole file. A single bad byte near the end changes how everything before it should read. A piece reader cannot know that in advance. So the text reader tries UTF-8 first and stops at the first byte that is not UTF-8, reporting that through a flag. The caller then throws its text away, rewinds the file and reads again as Windows-1252. Decoding everything and splitting it afterwards would defeat the purpose. The UTF-8 reader also has to keep the tail bytes of a sequence that a piece cuts off, and finish it with the next piece. It drops the mark only at the start. A sequence left open at end of file counts as invalid, just as it does for the whole-buffer decoder.

The tests should pin these cases against `decodeText` on the same bytes. I use runs of 65535 'a' so the boundaries land where I need them. One case is a mark followed by multibyte text after the first piece. Another is a two-byte sequence whose first byte is the last byte of a piece, followed later by a lone 0xEB at the start of a later piece, so the fallback happens after text has already been produced. The last is a file ending in an incomplete three-byte sequence. For each case the test writes a temp file, reads as UTF-8, and on `invalidUtf8()` rewinds and reads as Windows-1252. It expects the result to equal the whole-file decode. Rewinding must probably reset the byte count as well as the offset, or the second pass would hit the cap early.

For the cap, `/proc/self/status` is a handy real file that reports a size smaller than what it holds. `isReadableInput` with a cap of 16 should accept it, since the reported size passes. Reading it with that cap must fail with exactly "/proc/self/status: is larger than 16 bytes". Reading with 1 << 20 should return content starting with "Name:". This only works on Linux, which the project already assumes through its use of POSIX calls.

The header needs the two new declarations, with comments saying that the reported size is only a hint. The implementation needs `<utility>`. While I am in these files I also let the formatter rewrap a few long lines: two existing test expectations and the Windows-1252 code-point table. They read the same afterwards.